A saved RAM chunk-storage state file is only partly protected today. The header's CRC covers its own fields, but chunk contents, which file position each slot points at, and the header padding are not checked. A flipped bit or a swapped slot entry can load as valid state. Loading should refuse such files with a clear message instead of restoring bad data.

WriteNewFile writes the chunks first, starting one chunk past the header at header.Size() / m_ChunkSize + 1. It then fills the header and writes it, and that header CRC is the only check a file gets. The chunk at header.Size() / m_ChunkSize is never written, so I can use it for a seal. The seal holds a magic, the number of chunks saved, and a CRC. That CRC runs over the chunk bytes as WriteChunks batches them out, then the header, then the seal's first 12 bytes. Taking the CRC from the batch buffer, not the live chunks, means it describes exactly what reached disk. Putting per-chunk CRCs into the slot table would change its layout; the seal fits in space the file already has. I write the seal before the header, so the header still goes last.

The load side has to match, and I still need to write it. It must find the seal and compare its CRC. It must reject any slot position outside the saved count, including the seal's own position. It must reject a slot table whose distinct positions disagree with the count. A zeroed seal means an older writer's file, and I refuse it. The test should pin each message for damaged chunk bytes, swapped slots, padding, the seal's CRC, the seal's count, a slot aimed at the seal, a duplicated slot, and a missing seal.